The flood tool can only flood and measure inside its own run, in its `same` and `random` modes. That cannot show how a separate client behaves when its scan is swamped. I want a mode, `kova_flood send SECONDS MACS`, that only broadcasts device-information replies for a given number of made-up devices, cycling through them. From halfway through the run it should also send, about once a second, a reply from one late real device with MAC 02-4B-56-FF-FF-01. A client scanning in the same private namespace should still find that device despite the flood.

Today `main` checks that it runs in a private network namespace. It then accepts exactly `same` or `random` with a number of seconds, and otherwise prints the usage line and returns 64. Both modes build replies with `kova::test::BuildReply` and report a count through `report`. Nothing in the tool lets another process do the scanning while the flood goes on. The scan code in the session is moving to a receiver that keeps the wanted MACs in a hash set, so each reply costs one look-up. To test that end to end, I need a separate sender aimed at the real client, not a flood that the tool consumes itself.

I'll add a third form with four arguments, checked before the existing argument test, so the old usage and exit code stay as they are. It opens a UDP socket with SO_BROADCAST and sends to the broadcast address on port 32153. The made-up devices get kind-5 replies with MACs counting up from 0A-00-00-00-00-00, wrapping modulo the given count. This makes the number of distinct devices the client must track a parameter of the test.

Reading the clock on every send would slow the flood, so I look at it only when the count of successful sends is a multiple of 256. The same check handles the end of the run and the late device. The late device's first reply is due at half the run, and each later one one second after the previous, so one reply a second is the intended rate. Because checks come only every 256 sends, each reply goes out at the first check past its due time. The late device is built from a separate fields struct with its own MAC and the host name "late-device". The privacy guard keeps running first for this mode too, since broadcasting outside a private namespace would reach real machines.

At the end the mode prints how many of the made-up devices' replies went out, for how many devices, over how many seconds. This lets the test read the real flood rate beside the client's result. A test should pin down three things. A client scanning while `send` runs finds 02-4B-56-FF-FF-01. Its scan still ends and responds to a stop in good time. The printed count is non-zero. I should also update the comment at the top of the file to describe the new form.